An interrupt (Ctrl-C, a hang-up or a termination signal) currently stops the run's loop at once, so transfers in progress are cut off without ending cleanly. The first interrupt should let the run wind down in an orderly way and keep its exit status. A second interrupt should still end the run immediately, for a user who won't wait.

Right now the POSIX handler reads each pending signalfd record. On the first one it records status_ as 128 plus the signal number, and after the read loop it calls loop_.Stop() whenever a status is set. The Windows console handler does the same: it stores the status once and stops the loop. No interrupt leaves the program room to finish its flows. I want the owner of the interruption to supply a wind-down callable at construction, with both platforms funnelling into one place that takes a status. If no status is recorded yet, it records the status and starts the wind-down. If a status already exists, it stops the loop.

On POSIX the callback runs on the loop thread, so the handler can call the wind-down directly. On Windows the handler runs on a thread of its own, so the handler has to post the wind-down to the loop. The compare-exchange on endingStatus decides which interrupt counts as the first. Two signals read in one batch should give wind-down followed by stop. Every place that constructs an Interruption needs a look, because each must now pass its wind-down. A test should check three things: the first signal sets the status and calls the wind-down without stopping the loop; a second signal stops the loop; and the status stays the first signal's.